In a Qt-hosted dialog, pressing Up or Down in an up-down control's buddy edit does nothing. On Windows those keys step the up-down, which is the UDS_ARROWKEYS behaviour. Users expect the same here, so the arrow keys in the buddy should step the value just as clicking the arrows does.

At present QtDialogHost::ConnectControl only sets UpDownControl::onStep to call StepUpDown(index, delta). That covers clicks on the up and down tool buttons. Key presses go to the buddy QLineEdit, which treats Up and Down as cursor keys, so the value never changes. I want the buddy's Up and Down presses to go to the same StepUpDown path, so range clamping and buddy text updates stay in one place. Subclassing the edit would not fit the shared widget-building code. A small QObject event filter installed on the buddy is less intrusive. It calls a callback with +1 or -1 and consumes the key. Every other event passes through to QObject::eventFilter.

The filter goes on the buddy only when control.buddy >= 0. It is parented to the context object, which probably ties its lifetime to the other connections. The filter class is declared in this header next to UpDownControl, and its eventFilter lives in the matching source file. The existing up-down test should go on to press Up twice in the buddy after the down arrow has left it at 0, and expect UpDownValue to be 2.